After the list box is refilled (Start or Clear), the list has no cursor. If the player then presses a moving key, the selection always lands on the first item. Pressing End picks "1" instead of the last item, and Page Down does the same. The list should behave like the classic control: End goes to the last item, Page Down goes a page down from the top, and the other moving keys and Space go to the first item. The focused list also shows no focus mark while it has no cursor. It should show the classic dotted rectangle, so keyboard users can see where they are.

Today `keyPressEvent` handles only one case itself: no valid `currentIndex()`, a non-empty list, and Space. It sets row 0 with `ClearAndSelect` and accepts the event. Every other key goes on to `QListWidget`. With no cursor, Qt starts each move from the first item, so End and Page Down both end on "1". The existing tests cover the "placed" state, where a cursor survives a removal. The refilled state with no cursor at all is the one that goes wrong.

I want a small mapping from key to target row, used only when there is no cursor. Space, Up, Down, Left, Right, Home and Page Up map to row 0. End maps to `count() - 1`. Page Down maps to the last row that shows whole from the top: the viewport height divided by `sizeHintForRow(0)`, minus one, clamped to the list. Any other key returns -1 and falls through to Qt as before. I could instead place the cursor on row 0 and then let Qt handle the key. But then Page Down would move a page from row 0, not land on the last whole row from the top, and the selection would flicker through the first item. Picking the row directly is simpler. I also call `scrollTo` so that End actually brings the last item into view.

Edge cases matter here. Modifiers should disable the shortcut, so Shift+End or Ctrl+Home still reach Qt's own handling. The keypad modifier must be masked out, though, because keypad arrows and End carry it. The row height gets a floor of one so an odd size hint cannot divide by zero. `std::clamp` keeps Page Down inside 0 to `count() - 1`, and the count is already known to be non-zero when it runs.

For the focus mark, I override `paintEvent` so that, after the normal painting and only while the list has focus, it draws a dotted rectangle across the full viewport width. The rectangle goes around the current item. With no cursor, it goes where the first item stands. In an empty list, it is one font-height tall at the top. The pen uses `HighlightedText` on a selected current item and `Text` otherwise. `focusOutEvent` needs to repaint the viewport so the rectangle goes away. I plan to use `PlatformStyle::drawDottedFocus` from style.h, and I still need to check that it exists with that signature or add it there.

The test should gain a state column. Each key but Page Up runs once in the placed state and once in the refilled state, and the test first checks whether a cursor exists. The refilled rows pin End to "20", Page Down to "4", and Home, Up, Down, Page Up and Space to "1". The Page Down value depends on the test list's viewport height, so that row is the most fragile one to watch.